The single-instance startup code and its neighbours are not laid out the way the project's formatter settings now produce. Signatures wrap earlier than the line length allows, and short switch cases spread over several lines. I want these files to match what the formatter emits, so a format check stays quiet and later diffs show only real edits. Behaviour must not change.

Right now start_single_instance breaks its parameter list after the identifier, although `argv` fits on the first line within the column limit. Its switch over SingleInstance::Outcome gives each trivial case its own lines: `end_this_process(true); return nullptr;` for handed_off, and a bare `break` for primary. With the current style settings, the formatter joins short case labels onto one line and fills signature lines to the limit. The multi-statement busy case and the failure case that prints to stderr stay multi-line because they carry more than fits. I am not editing by hand or changing the style to match the old layout. I run the formatter over the whole tree, so the header declaration, the hand-off encoder, the acquire loop, the socket and tray declarations and the tests all come out in one consistent form. The header declaration has to match the definition's wrapping too.

Nothing here changes control flow. Each case keeps its statements in the same order, and the handed_off case still ends the process before returning null. The existing single-instance and process-service tests should pass with only their layout changed. The only new thing to check is that running the formatter again leaves these files untouched.